When the host supplies its own data-exchange queue, a latency change made during processing (for example, a new lookahead time) never reaches the host. The processor waits for a main-thread tick that it believes is unavailable, so no latency-change message is ever sent. The latency update should reach the host through the controller's tick on the main thread, just as it does when a run loop is available.

Right now checkLatencyChange publishes the latency and then defers the host notification to the main-thread tick only when insideProcess is true and tickAvailable is set. The audio thread never allocates the message or calls the controller itself. With the host's own data-exchange queue there is probably no run loop, so tickAvailable is false. Yet the host still delivers every meter block to the controller on the main thread, and the controller ticks the processor from there. Under that condition the latency change is never queued for the tick, so nothing tells the host. I think the condition should count a tick as available when tickAvailable is set or when dataExchange is non-null and reports usesHostQueue(). I would rather widen that condition than send from the audio thread or set tickAvailable from elsewhere, because those options either break the real-time rule or misstate what the run loop provides. The null check matters because dataExchange may not exist yet.

The test installs a fake host queue that outlives the processor's use of it, starts the processor, and asserts that usesHostQueue() is true. It then changes LookaheadTime in one block and expects no "Look Ahead" message straight after process. Next it builds a MeterExchangeBlock from the processor's meter addresses and calls LiveProcessorRegistry::tickSender. That call should return true and produce exactly one message.